The W%R and MIKE indicators find the highest high and lowest low of a sliding window at every bar, and that per-bar step is a hot spot on long histories. The step should cost as little as possible per bar while giving exactly the same extremes as now, including when prices are carried to an ex-rights event's level.

The window-extremes helper keeps the positions of the current high and low plus the event index `m_Latest` they were measured on. When the event changes, both positions are dropped so that everything is read again on the new basis. A full rescan of `first..last` happens only when the remembered extreme has slid out of the window, meaning its position is below `first`. Otherwise only the newest bar at `last` is compared. Because W%R and MIKE call this once a bar, I want the compiler to see the body at the call site. So I am defining `Move` inline in the header, right after the class. The out-of-line definition in its source file then has to go, which still needs a look. This matches the other inlining in this round, such as `IsNearZero`.

The function assumes the window advances one bar at a time. If `last` jumps ahead by several bars, the bars in between are compared only when the window is rescanned. On ties the strict comparison keeps the older position, which simply triggers an earlier rescan, so the result is still correct. A test should compare the high and low at every bar against a brute-force scan of the window. It should do this with no events (`latest` zero, raw `Records`), with events (`AdjustedRecord`), and across a change of `latest` partway through.